The full fault sweep of mastrel-faultsweep (--long) is too long to run in one go on one machine, and today there is no way to split it. I want to run a fixed part of the plan on one machine or night and the other parts elsewhere, with all the parts together covering every case exactly once. Each part must still do its own starts and baselines, so its results can be judged alone. The output should say which part of how many ran and how large the whole plan was. The usage text and header comment should describe the new options.

Right now Sweep::RunCases goes over each start in starts_. For each one it groups the baseline figures by mode, counts unsound baselines in skipped_, and then adds every case that PlanCases returns to the planned vector, each with its start and baseline. Settings can narrow the sweep only by device letters and by the short-versus-whole choice. So a --long run cannot be cut smaller without dropping whole devices, and a dropped device loses every fault kind on it at once.

What's needed is a slice of the plan that can be reproduced, where the slices together are exactly the whole plan. The easy way that fits is to number the cases in the order they are drawn over all starts and keep the case whose index modulo N matches the chosen offset. I'll add a drawn counter before the loop over starts and check it at the push_back. Starts and baselines still run in every slice, because they come before the filter. That matters: each slice has to judge its cases against a baseline it made itself. Striding is better than contiguous chunks (the first third, the second third). Chunks would give one machine all of device D and another all of H. A stride spreads every device and fault kind evenly over the slices, and I don't need to know the plan's size before I pick a slice.

This depends on PlanCases and the order of starts_ being deterministic for a given device set and --long. I think they are, since the plan comes from tables and a fixed device list, but I still need to check PlanCases for anything ordered by time or a hash. The counter counts only cases that PlanCases returns. Cases skipped because of an unsound baseline never come out of PlanCases, so they take no index. That means a slice can shift if a baseline is unsound on one machine but not another. This is acceptable, since that run is already reported as unsound.

For the options I'll add --every N and --offset K to ParseArgs, using the same atoi-and-clamp style as --jobs. Every is clamped to at least 1 and Offset to at least 0. Both are size_t in Settings, with defaults 1 and 0, so the behaviour without the flags stays as it is: drawn % 1 == 0 % 1 always holds. In the comparison I'll reduce the offset modulo Every, so --offset 5 with --every 3 is slice 2 and no offset leaves a slice empty. The printed slice number uses the same reduced value so the output matches. --offset without --every is harmless, since Every stays 1. The usage string in main and the header comment both list the options, so both need updating. The comment should also say that the slices 0 to N-1 together are the whole plan and that starts and baselines run in each.

For output, when Every is greater than 1 the "N cases" line will also show "one in Every of drawn, slice k". Someone splitting the work can then see the total and make sure the slices add up. The unsound-baselines note stays after it, unchanged.

A test should pin down that for some N, the union of the case lists for offsets 0 to N-1 equals the plan with no slicing, with no duplicates. It should also check that every=1 gives exactly the current plan, that an offset at or above N wraps, and that the slice sizes differ by at most one.